When I enter the track camera view while riding, it stays on the manual camera. I cannot steer that camera, because the controls drive the bike. Picking a camera with a digit also leaves the camera slowly turning toward the rider. Entering while riding should start on a track camera, and any cut by hand should face the rider at once, as a cut by the follow switch already does.

Today track_camera_steer starts each step with switched set to false, and sets it only when the follow switch cuts between cameras along the timing gates. A selection changed by a digit, or a view entered on an existing selection, never counts as a cut. So the camera turns toward the target at its limited yaw rate. Entering the view never touches the selection, so a rider can land on the manual camera, which they cannot steer.

I will add a one-shot cut flag to the view state. The callers set it when a digit picks a camera and when the view is entered. The steer step seeds switched from it, but only when following with a target, and then clears the flag in every case. This reuses the snap-to-target path the follow switch already has, so no second aiming routine is needed. I will also add camera_on_entering. When riding with at least one camera, it replaces a selection that effective_camera resolves to the manual camera, including a stale index, with camera 0. Otherwise it keeps the selection. Tests should pin those mappings and show that a cut faces the rider in one step while no cut turns slowly. They should also check that the flag always ends cleared.